The tests for the small one-times-one division helper (with remainder) check the same behaviour in several places. Grading the quotient and remainder phases for 14 ÷ 4, the needed input count and the result text are asserted in a standalone logic test. The protocol's program and divisor lines are asserted in both the logic and window suites. A change to wording or counts then breaks several tests for one cause. I want each behaviour pinned in one place. The no-remainder checks for 100 ÷ 10 should live with the existing test for that task, and no coverage should be lost.

Right now QuotientThenRemainderAndWhatASolvedTaskBooks mixes two tasks. For k14durch4 it checks that 3 in the quotient phase gives quotientRichtig and 2 gives falsch. It checks that 3 in the remainder phase is falsch and 2 is geloest, that four inputs are needed, and that the result text is "3  Rest 2". It then builds an ad-hoc task, ohne, as { 10, 10, 0, 100 } and checks that 10 solves it at once, that three inputs are needed and that the text is "10". That same task already exists as hundert in HundredBy10AndTheSingleCupOfDivisor1, so the no-remainder facts belong there.

So I'll drop the standalone test and move the three no-remainder assertions onto hundert: pruefen in kQuotientPhase with 10 gives geloest, noetigeEingaben is 3, ergebnistext is "10". Keeping them next to the picture checks for the same task means a reader sees everything about 100 ÷ 10 in one test. I won't create a third copy of the task. The 14 ÷ 4 grading sequence and its input count of four are probably exercised end to end by the window test QuotientThenRemainderSolvesWithFourRightInputs. Before I delete them here, I still need to confirm that it really walks both wrong and right inputs in each phase. If it doesn't, the falsch cases need a home somewhere.

The pausen checks at the end of GroupingPausesWhileTheQuotientIsAskedAndMarksTheRemainder count remainder-phase pauses for the four pictures: 1 for strahlbild, 2 for feldbild, 1 for hunderterbild, 2 for verteilbild. The rest of that test is about grouping marks and line counts for the avhund box. These counts are a separate concern tacked on. I'm removing them from this test. I need to check that the per-picture pause behaviour is still covered elsewhere, probably in the tests for each picture. If it isn't, I should move the counts rather than lose them.

In the window suite, QuotientThenRemainderSolvesWithFourRightInputs asserts protzeilen[2] (the program name with "(mit Rest)") and protzeilen[4] (the divisors "3 4"). ProtocolLinesNameTheRestOptionDivisorsAndQuotients in the logic suite exists to pin exactly those lines. So the window test should keep only what depends on the window run: the quotients actually asked ("5 6 ") and the count of worked tasks, 1. That way a wording change to the program line touches one test.

After this, the logic suite should still fix that a remainder-free task is solved by the quotient alone, with three inputs and a plain result text. The window suite should still fix that four correct inputs solve a remainder task and are reflected in the protocol's quotient and count lines. I'll run both suites to be sure nothing else referenced the removed test.